The WAV file class still depends on GUI types. It has overloads that drive a QProgressBar directly and feed the graph Widget, so it cannot be used or tested without widgets. The signal and analysis code should report only through a callback or listener. Progress text, bar values and graph updates belong in the main window.

Right now the header forward-declares QProgressBar and Widget. It offers a filterSignal overload that sets the bar to "Data processing... p" while it runs, then to 100 and the finished text. It also has an analyse overload that wraps the widget in a WidgetListener defined in the implementation file. Because of that, the file includes graph/widget.h, and the test includes QProgressBar. The generic forms already exist: filterSignal takes a std::function<void(int)>, and analyse takes an AnalysisListener. The GUI overloads are only thin adapters. So I drop them instead of keeping them next to the generic forms.

The main window then takes over the adapters. It gets its own WidgetListener in an anonymous namespace. Its progress callback sets the bar value and format, and it sets 100 and the finished text once filtering succeeds. I route its open, format check and filter steps through the commands helpers. The test should use the callback and pin down exactly 100 values, 0 to 99 in order, with no 100 reported by the class. It should also check that a file with no samples reports nothing and still succeeds.